rvfrender always writes PNG, whatever the output name says. Given a name like out.jpg, it quietly writes PNG bytes under that name, so other tools are misled about the file. Such a name should be refused as a command-line error, with status 2 and a single line that says the name does not end in .png. No file should be written. The check should ignore case, so out.PNG is still accepted. Also, when the mesh loader drops triangles that contain a NaN or an infinity, the user should see a warning on standard error, and the picture should still be made.

Today rvfrender takes the output name as given and writes a PNG to it. The size test only uses "out.png", and nothing looks at the extension. A name ending in .jpg or .tga is accepted and ends up holding PNG data. Separately, the mesh loader can drop triangles that contain a NaN or an infinity, and it probably produces a note saying how many. rvfrender does not pass that note on, so the user gets a picture with triangles missing and no word about why.

A wrong extension is a command line that cannot be obeyed, not a file that cannot be drawn. It belongs with the other status-2 failures, and the check should run before the mesh or map is opened. In the table of failures, "torus.rvf torus.tga out.jpg" should give status 2 and the line "'out.jpg' does not end in .png, and PNG is what rvfrender writes". The existing loop already checks that out.png still holds "old picture". The final directory listing stays the same, which proves no out.jpg appeared. I considered writing whatever format the extension names, but rvfrender only writes PNG, so refusing is simpler and honest.

The comparison must ignore case. The help-and-size test should switch to "out.PNG" and expect "out.PNG: 64 x 32" on standard output. That file should read back as 64 by 32 and be the only file in the directory, which shows the name is kept exactly as given. Mixed case like ".Png" should follow from the same comparison.

For the warning, the loader's note should reach standard error with the program's usual prefix, as "rvfrender: warning: m.rvf: Left out 1 triangle with a NaN or an infinity.". The exit status stays 0, because the rest of the mesh is still drawable. The note's wording probably comes from the loader, so rvfrender only adds the prefix and the file name. I still need to check how the loader exposes that note.

The new test builds one triangle as 24 floats: three positions, three normals, three texture coordinates. It duplicates that triangle, then sets index 24 to NAN, which is the first position coordinate of the second triangle. Exactly one of the two triangles is dropped and one remains to draw. The file needs <cmath> for NAN. The test renders at 8x8 with the sample map, and checks status 0 and the exact stderr text, which pins down the singular "triangle" and the prefix.